Several test files each carry their own private helpers for writing a file's bytes and reading them back. The Windows sing-box file tests, the location tests, the engine tests and the settings tests all do this. The copies have already drifted apart. Some create the parent directories before writing and some do not. The names differ (read, read_all, write, write_all), and one reads through rdbuf instead of stream iterators. I want one shared pair of test helpers that every test uses, so the behaviour is the same everywhere and the next test does not grow yet another copy.

Right now the Windows sing-box test file defines its own `write` and `read` in its anonymous namespace. `write` calls `fs::create_directories(path.parent_path())` and then streams the bytes through a binary `std::ofstream`. `read` builds a string from `std::istreambuf_iterator` over a binary `std::ifstream`. The locations test has an identical pair. The engine test has only `read`. The settings test has `read_all`, which goes through an `ostringstream` and `rdbuf`, and `write_all`, which does not create parent directories. That makes four copies of the same idea with small differences, and that drift is the whole reason for the change.

The fix is to move one version into a shared support header next to `support/temp_dir.h` and have each test pull it in. I'll call the functions `read_file` and `write_file` and put them in `kv::testing`. A `using` declaration brings each one into the test's anonymous namespace, so every call site changes name and nothing else. I could leave the helpers local and just rename them for consistency, but that keeps the duplication and lets them drift again.

The shared `write_file` has to keep creating parent directories, because these tests depend on it. They write into `exe / "binaries"`, `build / "target" / "release"` and similar nested paths under a fresh temp directory before any code under test has made those folders. If the shared version skipped that step, those writes would silently produce nothing and the later reads would come back empty. For the settings test, which used the non-creating version, the extra directory creation is probably harmless, since its settings file's folder presumably already exists. I should still check that. Both helpers must stay binary. The settings test writes a UTF-8 BOM and the log-tail test writes `"\xD0\xB6"` and `"\xFF"`, and the log test checks `\r\n` handling, so any text-mode translation on Windows would change what the tests see.

Other things to handle: each file includes the new header. The headers `<fstream>` and `<sstream>` may become unused in some files. I'll leave them for now, because the engine test still uses `std::ofstream` directly and the locations test keeps `<fstream>`. The helper header also has to be reachable from the test build's include path, the way `support/temp_dir.h` is, and the header itself needs a look to confirm it includes `<filesystem>`, `<fstream>` and `<string>`.

No new test is really needed. The existing assertions already pin down the behaviour that matters. The wintun copy test expects `"driver 0.14"` to appear in `exe`, `build/binaries` and `build/target/debug`, and expects the existing `"driver 0.13"` in `build/target/release` to be left alone. The settings test expects a rejected file to read back byte for byte unchanged. These pass only if `write_file` creates nested directories and both helpers round-trip the exact bytes.